Syncing buildings with the company register gets conflicts wrong. A field's value from the server is kept or dropped by comparing edit times, so a wrong clock on either side decides the result. An edit made here that has not been sent yet can still be overwritten. Visits and files the company withdraws still show and are counted. The server's order should decide, except for edits not yet sent. Withdrawn items should be kept but never used.

Today mergeField always lets a local edit win. A server value wins only if its (at, by, value) tuple is greater than the current one, so clock skew decides the winner. When the values match, it returns early, even if the server stamped a different time or author. The visit count sits inside the constant kControllerColumns and counts every visit. The visit queries return every row. The sync code reaches the register only as a friend, through private helpers.

I want schema version 5 to record which fields were edited here since they were last sent, as one bit per field: name 1, address 2, notes 4. A server value then wins unless its bit is set. A server value with an empty value and an empty time carries no edit and is ignored. A matching value takes the server's stamp. I backfill the bits from non-empty *_at where changed > 0, which is probably the best guess available. Older registers keep the time comparison. Visits and saved files get a pulled flag. A withdrawn table holds the uuids the company pulled back, and I filter them out with a NOT IN clause, only on version 5. That is why the visit count becomes a member function. I make the helpers public instead of keeping the friend. The sync code still needs a look to clear the bits after sending. Tests should cover these cases:
- a pending local edit surviving a pull
- a server value winning despite an older time
- the stamp update when values match
- the backfill
- withdrawn visits missing from visits(), visit() and visit_count
- a version-4 register still querying